gotoAndStop and gotoAndPlay on clips are two near-identical functions. Each resolves the target frame, sets the playing state and jumps. Any fix to how a goto works has to be made twice and can drift between the two. The wanted outcome is one shared path for both calls, with unchanged behaviour for scripts.

Today GotoStop and GotoPlay each call AsClip, bail out when there is no clip or no host, call SetPlaying with a hard-coded flag, then call Goto with FrameOf on the first argument. The only difference between them is that flag. I want a single helper that takes the clip value, the frame value and a play flag. The two natives then become one-line wrappers that pass Arg(args, argc, 0) and false or true. The native signature stays the same, so whatever registers them probably needs no change, though I'll confirm that. I'm passing the frame as a resolved Value rather than the args and argc pair. That keeps the helper independent of argument handling.

The order is kept: SetPlaying comes before Goto, as now. Frame scripts that run during Goto therefore see the same playing state they did before. The early return for a missing clip or host is also kept.

Tests should pin down that gotoAndStop leaves the clip stopped and gotoAndPlay leaves it playing. They should also cover frame labels and numbers resolving the same way through FrameOf, and a call on a non-clip returning undefined without effect.